A purchases row with an empty CUIT cell currently imports without any error. A purchase must always carry a valid CUIT, so a blank one should be flagged " -CUIT ERRONEO " just like a wrong one. Sales rows with an empty CUIT should behave as they do now.

In ParseVoucherRow, the document block has two paths. If the CUIT column is unusable, it marks " -COLUM CUIT MAL ". Otherwise it does work only when the cell is non-empty: it takes a 14-character piece, sets documentType through CheckCuit and sets document, then checks purchases. That purchases check (document equal to "00000000000", documentType not "80", or CuitCheckDigitOk failing) lives inside the non-empty branch. So an empty cell skips it completely and the row passes. The fix is to keep the parsing inside the non-empty test but move the purchases check out, so it runs whenever the column is usable. I prefer this to adding a separate empty-cell error, because the existing conditions probably already reject whatever default document an empty cell leaves. That default probably reads as "00000000000", but I still need to confirm it.

Sales are not affected, because the check is guarded by context.purchases. The unusable-column path stays the same. A test should parse a purchases line with an empty CUIT and expect errors to equal " -CUIT ERRONEO ". The existing DNI and valid-CUIT cases should keep passing.